When a completed average goes above its alarm limit, both the pre-alarm and the alarm latch at the same moment, and the operator hears a separate beep for each. New alarms should sound one beep per update, while the lamp stays on until acknowledged.

Today MainWindow::connectSession connects Session::emissionAlarmRaised to a lambda that calls seams::beep(). Session emits that signal once for every Raised event of an average the database did not hold yet in takeEmissionUpdate, after the event is logged. An average above its alarm limit exceeds the pre-alarm level too, so it latches both together and the window beeps twice. The beeping sits in the window, but the fix belongs in Session. There I collect the fresh Raised events into a vector. Averages the database already knew are still skipped. I emit emissionAlarmsRaised once, and only if the vector is not empty.

The window then connects to the new signal and beeps once. It does not count the events. Any other listener of the old signal needs a look so it moves to the new name.

A test should push results that take an interval average past the alarm limit and check for exactly one beep. A replay of averages already stored should give no beep.